Histogram charts in reports label their columns 1, 2, 3… instead of with the bin labels from the frequency table ("Up To …", "… To …", "More"). The histogram already passes those labels as the chart's categories, but they never reach the spreadsheet that is written out. The bin labels should appear under the columns. This matters because a histogram with unlabelled columns cannot be read against its table. A series that already has its own x values should keep them.

Today `TOutBufSheet::SetChartCategories` ignores what it is given. So even though `WriteHistogramTable` calls it with the bin labels, the buffered chart carries no categories. The column series is added with empty x values, so the spreadsheet falls back to numbering the categories. I am making the buffer keep the labels in `Categories` when the axis is `kCategoryAxis`. The writer that turns a buffered chart into a workbook then has to use them.

The existing test `ColumnAndLineSeriesTakeTheirXValuesAsCategories` shows how categories already work in the workbook. A series' x values are written as a column on the data sheet, and the series' `XValues` points at that range. I want category labels to follow the same path: a text column placed just before the series' values, with `XValues` referring to it. That is better than inventing a separate axis-label mechanism. It also keeps labels and values side by side on the data sheet, where a user can see and edit them. The labels should apply only to a series given no x values. A line series that brings its own x values must keep them, so mixing the two kinds in one chart still works.

The test should build a chart with a column series of counts with no x values and a line series with x values, then set three labels. It should check four things: the column series has `XValues` spanning the labels' column, {2, 2, 4, 2}; the first and last cells read "Up To 1" and "More"; its values sit in the next column, {2, 3, 4, 3}; and the line series' `XValues` still starts at a cell holding its own value 7. On the histogram side, the chart's counts and labels are now passed in the table's order, so Pareto sorting carries over into the chart.